When a burn job gets a folder path with trailing slashes, such as "one//", and its contents land on the same disc paths as another folder's, the clash report should still name those shared paths. It should list /notes.txt and /sub/x.txt exactly as it does for the plain path. Trailing slashes should not change what the user is told about clashes.

The test EntriesThatLandOnOnePathAreNamed already checks the named on-disc paths for a set of inputs: two folders, a folder plus a file, the same file twice, and folders whose names differ. None of these spells a source path differently from its canonical form. A folder given as tree.Path("one") + "//" should map its entries to the same disc paths as plain "one". If the layout code builds disc paths by stripping a prefix or joining on the raw string, the extra separators could produce different disc names, or the clash could go unnamed. I probably need to make sure source paths are normalised before disc paths are derived.

I am adding a case to the table rather than writing a separate test, because the table already pins down both the inputs and the expected onDisc list. The case expects "/notes.txt" and "/sub/x.txt" to be named, the same as the "two folders" case. Alongside this, the flows code now reads a refusal's reason through Reason() instead of the reason field. Other callers of that field probably need a look too.